Each shared singleton, such as Application, TLDatabase, TLGlobal, TLSync, TLCurrencyCenter and the calendar's EventStore, carries its own copy of a mutex plus pointer plus lazy-create and reset code. The copies drift, and TLSync already differs. I want one common way to create, look up and reset these shared instances, with the same behaviour in every class.

Today sharedApplication takes the file's gCreation mutex, creates the Application if gShared is empty and returns it. resetSharedApplication takes the same mutex and resets the pointer. The same pattern is copied into TLDatabase, TLGlobal, TLCurrencyCenter and the EventStore accessor. TLSync's copy moves the instance out under the lock and calls stopBonjour afterwards, outside it. Its delayed callbacks and TLCurrencyCenter's atexit and reload hooks read gShared with no lock at all.

I'm moving all of this into one SharedInstance template in Platform/foundation. get takes a factory and creates the object lazily. reset hands back the old unique_ptr so TLSync can stop Bonjour after the lock is released. existing returns a pointer or null without creating anything, which the callbacks need. TLCurrencyCenter's factory still registers its atexit and reload hooks before it returns the new center. For Application this is only a swap. Tests should check that get creates the object once, that reset followed by get gives a new instance, and that existing returns null after a reset.